Each open connection costs more than it should. A keep-alive connection that sits idle between requests, especially over TLS, keeps its read buffers and request parser allocated the whole time. A handler that answers straight away, on the I/O thread, still pays for a deferred hand-off and for arming its deadline timer. Every request's log line builds fresh strings. With many mostly idle connections, memory and per-request overhead add up. I want idle connections to hold as little as possible and quick answers to be cheap. What clients see must not change: timeouts, the handler deadline's 503, lingering close and logging all behave as before.

Today a session owns a `beast::tcp_stream`, or an `ssl_stream` over one. Every deadline is set on the lowest layer. While waiting for the next request, the session reads up to 4096 bytes into `buffer_.prepare(...)`, so the flat buffer and, over TLS, the stream's own buffers stay allocated for the whole idle period. The parser from the previous request is not released either. When a route runs inline, `dispatchRequest` arms `handlerTimer_` before calling the handler. If the handler then replies at once, the reply is still `net::post`ed back to the same executor and the timer has to be cancelled. `logRequest` builds a new `RequestLogEntry` and a new line string every time.

For TLS idle memory, I want a stream type that can read into a dynamic buffer while idle, so that `buffer_.shrink_to_fit()` can drop the storage and it is only rebuilt once bytes arrive. That comes from `http/tls_stream.h`. Its handshake takes no role argument, and it is built from the context's `native_handle()`, which is why the session keeps the `shared_ptr` to the context. `PlainStream` and `TlsStream` now come from there. The stream carries `expires_at` and `expires_after` itself, so every deadline moves from `lowest()` to `stream_`. The lingering read still goes to the lowest layer directly. The session is now built from a `SessionSocket` and opens its own stream. `startSession` and the timer type (`IoExecutor`) have to follow. Those types probably live in `http/server_core.h`, and the acceptor's side still needs a look. For the plain stream I keep `async_read_some` and commit in the wrapper, so the shared `arrived` logic, including treating an abort with bytes waiting as a start, stays in one place.

For quick answers I considered just checking "are we on the I/O thread" in `Reply`. That would also catch a handler that stashes the reply and calls it later from a different completion on the same thread, where answering inline would re-enter the session at a bad moment. So the shared state records the calling thread and an `inCall` flag. Only a reply made on that thread while the call is in progress is stored in `inline_` and answered right after `call()` returns. The thread id is compared before `inCall` is read, so other threads never touch the plain bool. The deadline timer is now armed only after the call, and only if no inline answer came. For the blocking pool, `inCall` is cleared before posting. `answered` remains the single guard against double replies and against a late answer after the 503. A posted reply cancels the timer. I believe a session's handlers all run on one thread, so the timer is armed before any posted answer runs, but I should confirm that for `IoExecutor`.

Smaller savings: `parser_.reset()` once a kept-alive answer is written, since `readHeader` builds a fresh one anyway. Also, thread-local `entry` and `line`, cleared and filled through `appendRequestLogLine`, so their capacity is reused. That holds only if `logLine` copies the line or is finished with it before returning. I need to check that, along with whether a handler's exception path replies through the same `reply`.

The outbox refactor elsewhere is unrelated to the session and needs nothing here.

Tests should pin down the following. A synchronous handler answers correctly and the connection stays alive for a second request. A handler replying twice sends one response. A handler on the blocking pool still answers, and one that never answers still gets a 503 with the connection closed. A reply from the I/O thread after the handler returned still goes out. Over TLS, a connection that idles and then sends a request is served, and so is a request split across reads. A shutdown while a request's bytes are arriving still lets that request through. The access log lines must match what they were before.